When a size target is given and the coder is level-progressive (decode mode 1), the stream can still land well short of the budget. With map coder 1 and value coder 3, every value of a level is coded or none is, so at the finest step the sizes jump as the value cost lets a level in. The size fill cannot reach into such a jump, and a whole budget's worth of bytes goes unused. I want a stream that stays short to be replaced by a larger stream cut to the budget, but only where that decodes closer to the picture. The result is better quality at the requested size.

Today fillToSize takes a stream that landed short of its target and tries finer steps at the chosen value cost. It then tries the decisions of a lower value cost's plan, coarse levels first, and keeps any larger stream that still fits within maxBytes. It never needs the picture itself, only the prepared one. Trials over the budget are thrown away. For level-progressive streams where a whole level either goes in or stays out, there is often no whole stream between the short one and one over the budget. The fill then gives up, leaving the stream short.

A level-progressive stream can be truncated and still decode, because decoders show whatever arrived. So a stream over the budget, resized to maxBytes, is a real candidate. It keeps most of a finer level and drops only the last values of it. That can beat the whole short stream, which either uses a coarser step or leaves that level out entirely. It is not always better, so I have to measure. That means fillToSize needs the original picture. I will add an `EncoderPicture*` as its first parameter, with nullptr meaning "no cutting". The callers in encodeWithSettings pass `&picture`. The CLI warning about cuts now says no whole stream comes within 1% below the target, instead of 5%.

In the Fill struct I will remember the smallest trial over the budget, along with its params and stats, instead of discarding it. After the normal fill, if the result is still short and decodeMode is 1, a cut step does two things. It computes the squared error of the current stream against the picture using decodedSquaredError from effort_search.h. It then truncates the saved over-budget stream to maxBytes, measures it the same way, and swaps it in only if the error is non-negative and strictly lower. I will also try a second candidate: the whole stream's step re-encoded at the value cost divided by kCostRaise, and cut the same way. When a cut wins, I set bestSize to maxBytes, replace best with that candidate's params, copy its stats, and set stats->cut.

There are edge cases. Candidates not over maxBytes are skipped. A negative error from a failed decode rejects the candidate. A valueCost that drops to zero skips the re-encode. Streams already marked cut are still left alone at entry, as before. Only decode mode 1 is affected, so other coders behave exactly as before.

The existing tests only need the new leading nullptr argument. Passing nullptr must leave their behaviour unchanged, since the picture is only required for cutting.

The new test builds a 96×128 picture with decodeMode 1, mapCoder 1, valueCoder 3, fineSteps 3 and quantStep 1. For several value costs it encodes once at the cost and once at a quarter of it. Where the lower cost is at least 5% larger, it counts a gap and sets the target midway between the two sizes. It then requires that fillToSize returns true, the size stays within the target, and the result decodes with status 0. If the result was not cut, PSNR must not drop. If it was cut, the size must equal the target, PSNR must strictly improve, and the chosen value cost must equal the lower one. At least one gap and one cut must occur.